The playlist and the quality-analysis list each carry their own copy of the same style sheet: a clear list with a thin vertical scroll bar whose handle is tinted for light or dark schemes. The two copies are identical today, but they will drift as soon as someone changes one and forgets the other. The analysis list should always look exactly like the playlist, so there needs to be one definition of that look that both lists use.

Right now PlaylistView::restyle reads the current scheme from ShellEvents and builds the sheet inline. It picks the handle colour with BrivelloTheme::isLight, blackA(0.22) for light and whiteA(0.2) for dark, sets the transparent list, the 10px-wide scroll bar, the rounded handle and the zero-height arrow lines, and then updates the viewport. QualityAnalysisList::restyle holds a verbatim duplicate of this. I'll move the sheet into a static on PlaylistView that takes the ColorScheme and returns the string. That way restyle in both classes only fetches the scheme, applies the sheet and updates its viewport. I'm passing the scheme in rather than reading ShellEvents inside the helper, because then the helper is a pure function of its input and both call sites keep control of where the scheme comes from.

I could put the helper in a separate style module. But the playlist owns this look, and the analysis list only mirrors it, so a static on PlaylistView with a comment saying it is shared is the smaller move. The header has to include BrivelloTheme.h for ColorScheme, and the analysis list needs to include shell/PlaylistView.h. Its now-unused theme includes probably need a look.

Behaviour should stay byte-for-byte the same. A test should confirm that the analysis list still restyles in both appearances. While I'm in that suite, I'll also check that table density scales rows without making the list scroll sideways.